The rule that colours a flame pixel by its height, deep fire at the base and the tip colours near the top, is written out by hand in several generators: ceiling flames, burning furniture, the flames of special objects, and explosion ground fire. They should share one definition so that every flame looks the same and stays the same when the palette mapping changes.

This file already has a local FlameColour(k, h). It computes step = k * 8 / (h + 1) and picks pal::kFire[7 - step] while step is below 6, and pal::kFlameTip[step - 6] after that. The burning-furniture generator, the special-object Flames routine and the explosion GroundFlames each repeat the same expression inline. If one copy is changed, flames from different sources start to look different, and I could not tell that had happened.

A shared header, generate/flame_colour.h, will hold the function, and every generator includes it. I could instead export this file's helper, but a flame helper that lives with ceiling and tile code is the wrong place for the other generators to depend on. The local definition goes, while Tongues and the other callers here keep calling FlameColour by the same name. Because k < h, step stays at most 7, so both array indices stay in range. A test should pin the colour for a few (k, h) pairs, including h = 1 and the boundary at step 6.